The output file layer can only make a file new or truncate one first. To rewrite an existing file whose final size is known ahead, such as one holding the comment block, truncating first means a full disk can leave the file emptied or half written. The layer needs a way to open an existing file without making or truncating it, give it its final length up front so a lack of room fails before anything changes, and write it from the start.

Today OpenOutputFile takes a disposition, either CREATE_ALWAYS or CREATE_NEW. Only for CREATE_ALWAYS does a failed read-write open get a second, write-only try with TRUNCATE_EXISTING. Neither path keeps an existing file's bytes. I will pass OPEN_EXISTING with a length, extend the write-only retry to every disposition except CREATE_NEW (retrying with OPEN_EXISTING when in place), and right after opening move the pointer to length, call SetEndOfFile, and move back to the start. SetEndOfFile claims the room at once, so if it fails I close the handle and return 0 through the same failure path, which releases an auto-numbered slot, with the file unchanged. Writing first and fixing the length at close would not work: a grow could run out of room partway through, after bytes were already overwritten. Callers need the size before writing, so the comment code gets a CommentBlockSize that shares its unit count with WriteCommentBlock.

The test should pin down three things. A missing path returns 0 and is not created. An existing five-byte file given length 3 shrinks and drops its tail bytes, and given length 6 grows with zero fill. Each open writes from byte 0, so the result is AA0203000000. I also confirm that reusing number 1 closes the earlier file. A full disk is hard to provoke in a test, so that case rests on the code path alone.